The parallel-port modules for the ELV-CSI 7001 and the ELV Analyzer each build their ports by hand. Every port sets its name, clears its pins, adds numbered pins in a loop and sets its direction, and this file keeps its own private helper for swapping the LPT interface's ports for the module's ports. The same steps are copied, with small differences, across many other drivers. These two devices should use the project's common way of building numbered ports and replacing a device's ports. Users must see no change: the pin names, short names, counts, directions and pin totals stay as they are now.

Each port's Create currently does four things. It sets Name, calls ClearPins, runs an AddPin loop with a 0 to 5 range and false for the last flag, and usually calls SetInputPort. The CSI relay port makes "Relais 1" to "Relais 8" with short names R1 to R8. The opto port makes "Optoeingang 1" and so on with short names IN1 to IN8. The Analyser ports make "Ausgang A1" to "Ausgang A12" with short names A1 to A12, and "Eingang E1" to "Eingang E12" with short names E1 to E12. The two TDInPort subclasses never call SetInputPort, so they rely on whatever TDInPort::Create leaves in place. At device level, a local TakePorts in the anonymous namespace frees the old ports, sets Name, adds and creates each new port, and rebuilds the pin list. It then hard-codes OutputPinCount to 8 or 12, zeroes BaseAddress and propagates it.

Other drivers are moving to shared helpers in drivers/device_building.h. MakeNumberedPort takes the port name, the input flag, a long-name prefix, a short prefix and a number range. ReplacePorts<...> takes the port types. I want this file on the same footing so the copy of TakePorts goes away. I choose these helpers over keeping TakePorts, or moving TakePorts into a shared place, because ReplacePorts already does this job for the FTDI, Tezmel and DLP devices. A second helper that does nearly the same thing would only add drift.

To keep the names as they are, the long prefix has to carry the separator. For CSI I use Translate("Relais") plus a space. For the Analyser I use Translate("Ausgang") plus " A" and Translate("Eingang") plus " E", with "A" and "E" as the short prefixes, and the range starts at 1. I leave out the voltage range and the flag. Other callers pass 0, 5, true only when they need something different, so the defaults are probably 0 to 5 with false, and I should confirm that in the header. The input ports will now state the input direction explicitly with true. That should match what TDInPort already does, but I need to check it.

There are a few edge cases to check. TakePorts set OutputPinCount on its own, and the Tezmel and DLP conversions drop their hard-coded 8 as well. So ReplacePorts probably works the count out from the output ports. I need to confirm it gives 8 for the CSI and 12 for the Analyser. I also need to check that it frees the ports TLPTInterface::Create made, calls Create on each new port, rebuilds the pin list and resets BaseAddress to 0 before propagating it. Name is now set before ReplacePorts runs instead of inside it, so I must make sure the helper does not touch Name. The old port code called ClearPins before adding pins. I need to check that MakeNumberedPort clears them too, or that the base Create leaves no pins, so that no pins get added twice. TELVAnalyser::Create must still set OutputTurn to false afterwards.

Nothing else in this file has to change. Strobe and the remaining anonymous-namespace code stay. The device_building.h include is needed, and the includes that only TakePorts used might be trimmable. I should check that before removing any of them.

A test should build both devices and check the total pin count and the order of the ports. It should check every long and short pin name in the three languages, each port's input or output direction, OutputPinCount of 8 and 12, and BaseAddress of 0 on every port. For the Analyser it should also check that OutputTurn is false after Create.